Two forwarding methods in the chat history manager, GetRowsAfter and FindMessageBefore, each sit on one overlong line that goes past the project's line-length limit. They should be wrapped to match the surrounding formatting, so that formatting checks stay clean and the code is easier to read, with no change in behaviour.

Both methods build a temporary CChatHistoryStore from m_Records and the result of PreparedPeerFile(peerID), then call a single method on it and return the result. The whole chained expression sits on one line, which runs past the width that the neighbouring declarations are wrapped to. Their parameter lists already break onto continuation lines, so these two return statements are the odd ones out. This is purely a layout problem, and the logic is fine.

I will break each statement before the member-access dot, so the store construction stays on the first line and the call moves to an indented continuation line. That is probably the style the formatter produces for a chained call. Binding the store to a named local would also shorten the lines, but it adds a variable for no gain. The arguments, the order of evaluation and the return values stay as they are, so no test needs to change. Existing tests of GetRowsAfter and FindMessageBefore should simply keep passing.